Downloading the data, event and min/max loggers can leave the user worse off than before. The logger is told to clear itself as soon as its file is closed. A closed file is not necessarily on the disk yet, so a crash or power cut right after the clear can lose the only copy of the records. There is also a limit: a download reads at most 32 data records or 64 events. When the logger announces more than that, the logger is still cleared, and the records that were never read are gone without any warning.

What is wanted:
- Each file is appended in one write.
- The file, and its folder when the file was empty or new, are on the disk before the clear request goes out.
- When the logger announces more records than a download reads, the records read are written, the logger is not cleared, and a box tells the user which records were not read and that the logger keeps its records.

The existing test ClearFollowsTheClosedFileAndAFailureBeforeItSendsNone only checks ordering. The clear comes after the file is closed, and a failure before it sends no clear. Closing is not durability. The data may still sit in the operating system's cache when the converter is told to erase the logger, and the clear is irreversible. So I want the report durable before any clear. The QX 784 window and the Gen2 module download need the same rule, and I am giving them matching tests, so the three paths stay consistent.

The durability rule has three parts. First, the whole report for a file goes out in a single write, so the file never holds a half-appended download. Second, the file is synced. Third, the containing folder is synced when the file was empty or newly created, because then the directory entry or the size change also has to survive. In this fixture fileThere prepares the TXT, events and min/max files before the download. The expected timeline still contains "sync ." for each one, which I read as those files starting out empty. That is probably what fileThere leaves behind, and it is worth confirming when I write the test.

To pin down the order I record the file calls under folder()/"logs" with qxtest::FileWrites. I take the clear requests from converter().requests(), matching byte 4 equal to 1 and byte 5 equal to 0xAA, and labelling each one with its command byte. qxtest::timeline merges both lists by time. For a QX 741 with TXT and CSV both checked, the expected sequence is the TXT write, its sync and the folder sync, then the same three for the CSV, then "clear 2". After that come the events file with "clear 11" and the min/max file with "clear 12". Each write is checked against the final file size, which proves it really was one write of the whole report. No box may appear on this path.

The second problem is the cap. A download reads at most 32 data records or 64 events. Today the logger is probably cleared regardless of how many it announced, which silently drops the rest. The right outcome is to keep what was read, skip the clear and tell the user. I considered raising the cap instead, but that only moves the edge and leaves the same silent loss behind it. The test covers two cases: data announced as 40 with 32 read, and events announced as 70 with 64 read. The report must contain "Record 32/40 " and must not contain "Record 33/", and the same pattern holds for the events case. The clear count for the command must not move. The box text is fixed exactly, because users read it: "Record 33 and the ones after it are not read: the logger announces 40 records and a download reads at most 32.", followed by the sentence that the records before it are written and the logger keeps its records.

The boundary matters as much. Once the converter announces exactly the cap, the next download must clear once and show no box. The condition is therefore strictly "announced greater than read", not "greater or equal". I reinstall the simulator's loggers before each case and clear the scripted boxes between downloads, so the first download's message does not leak into the second check.

One thing still needs a look: whether any other caller clears a logger outside this download path. If one exists, it would need the same durability guarantee.